Several child test programs each carry their own Windows message-box capture hook, and the one reusable capture helper is stuck in the runtime commands test folder under a kernel-test namespace. Programs outside that folder want to share it. Make it a general platform test utility that any test program can use.

This file is a test program that already uses the shared capture helper, which lives under runtime/commands/tests in the kernel_test namespace. On Windows, capture_error_box makes a static MessageBoxCapture that answers IDOK, and its on_seen callback logs the caption and writes the box text to the ".box" file. Other child programs copy the same WH_CBT hook logic by hand. The helper is moving to platform/testing with the namespace renamed to test_support, so this file needs its include path and both qualified names updated: MessageBoxCapture and SeenBox. The behaviour does not change.

I could leave a kernel_test alias in place to avoid touching callers. That would keep a runtime-commands name on a platform utility, so I will update each caller directly. Callers that live inside kernel_test can pull the names in with using declarations. The static lifetime of the capture should stay, because the box it waits for can end the program. The existing scenario tests should still see the same caption line in the log and the same box text.